The message gate decides which message boxes to hold back by comparing each box's text with the invalid-opcode and invalid-message strings. If that wording changes, or another face words it differently, gating silently breaks. Gating should depend on what kind of message it is, not on its wording.

Right now `MessageGate::gated` takes a string_view and checks whether it equals `text::kInvalidOpcode` or `text::kInvalidMessage`. `tryOpen` does the same check before counting the message. That ties the gate to the resource texts. The action vocabulary is also getting finer: the single `Message` kind splits into `InvalidOpcode`, `InvalidMessage` and `SetApplied`. So the kind is now the reliable signal, and I'll make `gated` take an `Action::Kind` and include the config core header for it. I considered keeping the text check and adding the kind check alongside it, but that leaves two sources of truth, so I'm dropping the text comparison.

`tryOpen` still needs the text, because messages held back while the box is open are counted under their text and reported by `close()` in alphabetical order. So it takes both the kind and the text. The caller's `showMessage` has to pass the whole Action and use its kind for both checks. A test should pin down three things: `SetApplied` always opens, the gated kinds count while a gated box is open, and the counts come back keyed by text.